On 32-bit processors, multiplying a 64-bit value by a nonnegative count such as a row, a column or a span's length compiles to a full signed 64 × 64 multiply, which takes four multiplies. The rasteriser does this often, so these products should cost less there without changing any results.

Today, scaling a 64-bit fixed-point value by a count probably goes through a plain signed 64-bit product. The compiler cannot know that the count is nonnegative and fits in 32 bits, so on a 32-bit target it emits the full four-multiply sequence. For n ≥ 0, zero-extending n gives the same 64-bit operand as sign-extending it. In two's complement the low 64 bits of an unsigned product match those of the signed product. So I can cast v to uint64_t and n to uint32_t, multiply, and cast back to int64_t. That lets the compiler emit a 64 × 32 unsigned product, which is two multiplies. Simply casting n to int32_t would not be enough, because the signed widening still leaves the high word of n in play.

The precondition is that n is never negative. A negative n would become a huge unsigned value and give a wrong product, so every call site has to pass a real count, and I still need to check the places that multiply by rows, columns or span lengths before switching them over. Any overflow now wraps modulo 2^64 rather than being undefined behaviour. A test should compare the helper against the signed product for negative, zero and large v, and for n equal to 0, 1 and INT32_MAX.